Atan2 and Pow produce needlessly long code for their two arguments. Even when the second argument is just a Float variable or a number, the first argument is still saved and restored around it and shuffled between registers. This costs flash and time on small AVR parts.

The two arguments should land directly in the registers the routines expect: the first in A (r22..r25) and the second in B (r18..r21). Results must stay exactly as they are for every kind of operand, in radians and in degrees mode. That includes arguments whose procedure calls change variables the other argument reads.

Today Atan2 and Pow probably work their arguments the generic way: the first argument is worked into A and pushed, the second is worked into A, and then the values are rearranged so the routine finds the first in A and the second in B. Pow's member row still pulls in NeedFmov, which suggests a register exchange through _Fmov is part of that path. For a statement like R = Atan2(X, Y), this means pushes, pops and a move where eight loads would do.

The binary operators already avoid this for a lone right operand. I want the same three-way choice here. If the second argument is a single Float operand, I compile the first normally and load the second straight into B with SkipOperandPush set. If only the first is lone, I compile the second first, move it from A to B with _Fba, then load the first into A and restore TokenIndex to the end of the list. Otherwise the first waits on the stack while the second is worked in A, then goes to B through _Fba, and the first is popped back. That last step needs EmitPopValue, which pops into the current value's registers. I could simply reuse the push path always, but that keeps the cost I am trying to remove.

Reordering is only valid if working the second argument first cannot change what the first reads. A Function like Bump that bumps X would break Atan2(Bump(Y), X) if the X were read early. So CallsNoProcedure scans to the closing ")" and refuses on any call-name token that is not a known global or local variable. It conservatively treats table elements as calls, which only costs the shorter path, never correctness.

Deciding what counts as a lone operand needs care, so I am splitting the data-memory Float test out of FloatVariableNext into NamesFloatInData and building LoneFloatOperandEnd on it. The edge cases are these. A number written with an exponent like 2.5E-1 spans three tokens. A token starting with "1w" is a 1-Wire read, not a number. A sign followed by a number is lone. A Const counts only when it is a plain number without an exponent tail. A variable in flash, a Def alias, or a bit access like X.0 is not lone. A local must shadow a global of the same name. Past the line's end I must read "<EOL>" rather than run off. In degrees mode only Atan2's result is converted, never its arguments, so nested Atan2 inside Pow must convert once at its own result.

Pow's dependency list drops NeedFmov, since no exchange remains. I should check that nothing else in Pow's routine still relies on _Fmov being pulled in by that row.

The tests have two jobs. The first runs many argument shapes on m8 and m2560 and compares each result against a C++ computation. The shapes are variables, locals, numbers with exponents, Consts, Integer and Byte variables, array elements, nested calls, operators, and Bump on either side, so the order of reading X around Bump is pinned down. A smaller set repeats under degrees mode. The second compiles single statements on the m8 and counts words with lds, sts, call and jmp as two. It expects 25 for Atan2(X, Y) and Pow(X, Y), 21 for Pow(X, 2.5) and 29 for Atan2(2, -Y), which takes the reordered path. It also asserts that neither push nor _Fmov appears in any of them.